A weekly timer can fire twice when the device clock is stepped back over its minute, for example by a time correction from a cloud answer. The timer should run at most once for any given local minute, so that scheduled actions are never repeated.

Today check_timers fires a weekly timer whenever the hour and minute match and its weekday bit is set, as long as t.valid is ALARM_ARMED. It marks the timer ALARM_FIRED and runs it. The else branch probably re-arms it once the minute is past. That makes the ALARM_FIRED state the only guard. If the clock jumps back across the minute after the timer has fired and been re-armed, the timer matches again and runs a second time. The cloud answer code can set the clock in either direction, so such a backward step is possible.

I will keep the local minute of the last run on each timer as ran_minute. This is the value of uni_mktime(&tm) / 60, held in memory only, and a timer whose ran_minute equals the current minute is skipped. A boolean or state flag could not tell "same minute replayed" from "next week's minute", but the absolute minute can. A test should step the clock back over a fired minute and check that the timer runs only once, while it still runs the following week.